The search list can only show the department's formats. Picking supplies for an exam needs the current section's films, so the "FILMS" choice should list them. The interpretation search dialog needs the department's templates, filtered by text, exam, radiologist and sex. A full result-format list is needed as well.

Today `frmSearchFormFormats::Form_Load` always calls `FormFormats` for the current revenue, whatever `Criteria` says. Its comment admits films wait on the exam master window. This header's `editor` namespace has queries like `QuantitativeMeasurements` but nothing for films, template search or the result-format table. I am adding three declarations, in two commented `editor` blocks as the file already does. They return recordsets whose columns are named in the comments, so callers can bind them directly. The picker then branches on "FILMS" and uses `CurrentDeptForm`.

The edge cases sit in the filter rules. The search text is trimmed, upper-cased and matched anywhere, probably with wildcards escaped through `likePattern`. A blank exam, radiologist or sex applies no filter, and sex "N" counts as none. A template with an empty exam code or sex stays in the list, and an exam can also match through `tbBuildInterpretExamCode`. Templates with a blank code are left out. Tests should pin down each of these rules. Callers of the template search and the format list still need checking.